A log recorded in local time only says "24 Hour Local" in its units line. It does not say which zone that local time belongs to. So an export on another computer, or under another TZ, quietly turns the stamps into the wrong UTC instants. The recorder should write the zone it stamps in next to the word Local, for example "24 Hour Local Asia/Tokyo". Export should then read a log in the zone the log names. Older logs that name no zone still have to be read, and the export should say which zone it assumed.

Today the live-session test expects a local-time log to open with the units line "m/s","Degrees","24 Hour Local". The label comes from logTimeBaseLabel. It picks between the UTC and Local labels from a plain TimeBase enum. Nothing in the file records the zone the stamps were written in. The exporter therefore converts with whatever zone the machine running it has. That is wrong as soon as the log moves between machines or TZ differs.

The fix is for TimeBase to carry a zone id. The label then appends it after "Local" when it looks like an IANA name, and falls back to bare "Local" when it does not. That keeps a well-formed units line even for a strange zone id. A separate header field or sidecar file would break the format other tools may read. Extending the existing third column keeps old readers' assumptions mostly intact. The cost is on the read side: isLogUnitsLine can no longer compare against six fixed lines. It has to match a head such as "m/s","Degrees","24 Hour and then judge the clock part as UTC, Local, or Local followed by a zone name.

The edge cases are these. Old logs with plain "Local" must still count as units lines. A zone name must be rejected unless it starts with a letter and contains only letters, digits, '/', '_', '-' and '+', so that arbitrary text does not pass as a units line. Conversion then depends on which case applies. A log that names its zone is read in that zone whatever the computer's zone or a --time-zone option. A log that names none is read in the --time-zone zone if one is given, otherwise in the computer's zone, and the history says so.

In this test file, the timeBaseStampsAndLabelsTheLog "local" row must now expect "24 Hour Local Asia/Tokyo". That is probably the zone the test harness sets. The stamp 23:03:07 stays as it is. The other edits here are only reformatting of the QTest rows, the comment alignment and the QCOMPARE wrapping, with no change in meaning. The recorder test changes the same way. The export tests should pin down a named zone exported on a UTC machine, a named zone with a different --time-zone given, and an unnamed zone falling back with the history and stderr wording.